Moving the database file in and out of its protected location can fail or copy a stale file while a shared database connection still holds the working file open. Closing that connection before any move or replace is needed, so that securing, unsecuring and restoring work reliably.

Right now secureFile and unSecureFile check whether a file exists and then call moveByCopy, in one direction or the other, between files.working() and files.protectedFile(). A session command now keeps one shared connection open for its whole run. That means the working database can still be open when secureFile moves it away. On some platforms this blocks the move. Elsewhere it can copy a file whose data is not yet fully written. Restore's replaceWorkingFile has the same exposure when it renames the checked copy over the working file.

I close the shared connection for files.working() at the top of secureFile, unSecureFile and replaceWorkingFile. I considered having every caller close it first, but that would scatter the rule across call sites. Putting it in these functions guarantees it wherever a move happens. Closing has to be harmless when nothing is open, and it only applies to the shared connection. Whether the unSecureFile overload that takes Dialogs reaches the same path still needs a check. A test should open the shared connection, secure the file, and confirm the move succeeds and the protected copy holds the latest writes.